The asset table tests cannot pass on Windows. They work out their expected CSP hash sources for the fixture's script files and for a page's inline scripts and styles by running openssl and base64, and those tools are not on the Windows build machines. So the script-hash and page-hash tests fail there, even though the table code itself is fine. I want these tests to run and check the table on every platform. Where openssl is available, the expected digests should still be confirmed against it, so that editing a fixture cannot leave a wrong expectation in place unnoticed.

Right now GlobalScriptHashesAreTheScriptFilesSortedIgnoringCase builds its expected list by calling openssl_hash_source on each of the four fixture scripts. It asserts that every result has the length of a quoted sha256 source, with the hint "openssl or base64 missing?", and then compares that list with table().global_script_hashes. PageHashesHoldEachPagesInlineScriptsThenStyles does the same for the inline page. It calls openssl_hash_source_of_text on the two inline scripts and the one style, then compares the results with script_hashes() and style_hashes(). Both tests depend on external tools to produce their expected values. That is why they break on Windows: the thing under test is fine, but the oracle is missing.

The obvious alternative is to compute SHA-256 and base64 inside the test, but that would reuse the same kind of code the table relies on, so the test would partly be checking itself. I'd rather keep openssl as the independent reference and simply store its answers. I will write the seven hash sources down as constants: one small table for the script files, keyed by their asset key, and one for the inline texts, keyed by the literal text. The two existing tests then read their expectations from these tables and no longer run any process. That means they pass on Windows and check exactly what they checked before.

Stored digests go stale when a fixture changes, so I'll add a separate test that recomputes every entry with openssl and compares it with the stored value. On Windows it calls GTEST_SKIP with a message saying the Linux build checks these digests. I prefer a skip to compiling the test out, because the report then shows it was skipped on purpose. The failure messages name the file key or the inline text, and the file case keeps the "openssl or base64 missing?" hint. This is the same approach the icon test takes elsewhere: it keeps ImageMagick's decoding beside the test and re-decodes only where ImageMagick runs.

Order matters here. The script table must list its entries in the order the asset table is expected to produce, which is sorted ignoring case: alpha, bom, index, Zeta. The global-hash test builds its expected vector by walking that table. So the table order is the claim about case-insensitive sorting, and I have to keep it that way rather than sort the entries by raw byte value. For the inline page, the scripts' order (first, then the one with surrounding newlines) and the single style are unchanged. I index into the inline table by position, so those entries must stay in that order too.

The inline texts have to match the page's bytes exactly, including the leading newline, the two-space indent and the trailing newline on the second script. Otherwise the openssl check would confirm the digest of a different string. One thing that probably needs a look is whether a Windows checkout rewrites line endings in the fixture files or page. If it does, the table would hash different bytes there than the Linux-verified constants, and only Windows would notice.

The tests should pin down three things. Every stored source equals what openssl produces wherever it can run. global_script_hashes equals the script sources in case-insensitive order. The inline page's script and style hashes equal the stored inline sources in document order. Beyond the removed calls, nothing else in this file should need to change. The openssl helpers stay, since the verifying test still uses them.